When the server's XML configuration is wrong, the messages do not say where the problem is. A malformed file is reported with a byte offset and no line number. An open failure never tells the caller why it failed, so a loader or a config-check tool cannot pass the reason on. Warnings about single elements, such as a bad integer attribute, duplicate port ids or items that replace earlier ones, cannot name the line they concern. I want the reader to report failures with a source line and a message the caller can use, and to make each element's line available for diagnostics.

Today `open_document` takes a loader callback. The file path goes through pugixml's `load_file` and the in-memory path goes through `load_string`. On a parse failure it logs `result.description()` and `result.offset` as a raw byte offset and returns null. The caller only gets a null pointer. It cannot tell an unreadable file from broken XML, and it has no line to quote. Nodes keep their pugi element, but nothing maps an element back to a line. Every warning the loader emits about a port, table or item is therefore anonymous.

The cause is that the reader never keeps the source text, and pugixml does not track lines. It does give offsets: `result.offset` on failure and `offset_debug()` on an element. To turn offsets into lines I need the text itself. So I stop letting pugixml read the file and read it myself with `fopen`/`fread` into a `std::string`. Both open functions then share one path: `open_document(origin, text, ...)` calls `load_buffer` on that string and first records where each line starts. `line_of` does an `upper_bound` on that vector, which gives the 1-based line for any offset, and it returns 0 for a negative offset. I considered counting newlines on every lookup, but the loader will ask for the line of nearly every element. A sorted table built once per document is cheaper and simple. I also considered keeping the callback and re-reading the file only on error, but element lines are needed on success too.

For the caller I add a small error struct in the header, holding a line and a message. Both open functions get an optional `tw_conf_error *error` that defaults to null, so existing callers still compile. `set_error` does nothing when it is null. A read failure sets line 0 and "cannot be read: " plus `strerror(errno)`. I capture errno right after `fopen` or `ferror`, before `fclose` or logging can change it. A parse failure sets the computed line and "not well-formed XML: " plus the pugi description. A bad array-name list sets line 0 with its own message. The log line now says "at line %d" instead of the offset.

`tw_conf_node_line` exposes element lines. The document node has no element, so it returns 0. An array node is only a grouping, so it reports its first child's line, or 0 when it has no children. An element uses `offset_debug()`. That offset is only meaningful because the buffer pugi parsed is exactly the text I indexed, so I keep `line_starts` on the doc next to the xml. In `tw_conf_node_attr_get_int` I wrap the existing level-4 warning in `plat_log_source_line` so it carries the element's line.

The loader's cross-checks need a quiet way to read an id that may already have drawn a warning. So I add `tw_conf_node_attr_to_int`. It returns true and sets `*out` only for a present, valid decimal attribute. It never logs and leaves `*out` alone otherwise. The load code and the table code then use the node lines to report duplicate ids and replaced items. I should check that every caller of the old two-argument signatures still builds, and that the tests using the string opener behave as before.

Tests should pin down several things. An unreadable path fills the error with line 0 and the "cannot be read" prefix. Broken XML on, say, line 3 reports 3 in both the error and the log. Element lines are right for the first line and for later lines, including text with no trailing newline. The document node gives 0, and an array node gives its first element's line. `attr_to_int` rejects the same inputs `attr_get_int` does and leaves the output untouched. Passing a null error pointer must not crash.